When the headset disappears mid-stream (switched off or out of range), the tool can hang while it stops and disconnects. The real error also comes out in the wrong order, after noise from the shutdown. The tool should report the actual failure first and then let the headset go. It should exit within a few seconds even if the headset no longer answers. If stopping fails after an otherwise successful run, that should be reported and make the exit code a failure.

Right now RunStream builds its own Session from options.common, connects, and calls session.Stop() itself at the end. RunInfo and RunImpedance work the same way. When an exception escapes, the Session destructor stops and deletes the headset during stack unwinding. That happens before Main prints the error, and it blocks for as long as the library waits on a device that has gone. So I move the Session into Main, where it is declared before the try block and outlives the command. Each Run* function takes it by reference and no longer stops it. Main then calls session.Close(code) after reporting. Close does the stop and the delete on its own thread, gives up after a limit, and only reports a stop failure when the command had succeeded.

With this ordering the main error line always comes first. That also lets me shorten the hint on the batch wait to "is the headset still switched on and in range?". One case needs care: when the run finishes normally, rows->Close() is no longer preceded by a stop, which is fine. Tests should cover three things. A vanished headset gives the error first and exits within the limit. A clean run that fails to stop exits 1. A failed run keeps its own code.